The catalogue scan looks up the user's home folder by itself, so it depends on the app's home code and on the environment. To test it, the HOME variable has to be swapped. Callers should pass in the home folder, and an empty one should mean the user-level folders count as absent.

Today the one-argument installedParts calls home::folder() itself and passes it, with "/" as the system root, to the three-argument overload. stateOf builds on that one-argument form. So the catalogue includes an app header and reads the user's home from the environment. The only test of stateOf has to save HOME, call setenv, and restore it afterward. That is fragile and ties the catalogue to the app's POSIX home code. The three-argument overload already takes home as a juce::File, and an empty File already stands for "none". I want the public overload and stateOf to take home too, and I'll drop the catalogue's include of the home header. I prefer this to a settable global or a hook, because the parameter is explicit and nothing is kept between calls.

Every caller outside the tests then has to pass home::folder() itself. That means both MainComponent sources (Row::update and timerCallback), printStatus in the status report, and the bench counter, each including the home header under app/posix. The comments need to say that juce::File() means no home, so the user-level folders are absent. The test should pin two cases: an AU installed at user level is found when its home is given, and an empty home finds nothing.